Every response that lacks a Date header gets one formatted fresh from the system clock. Doing this on every request on the hot path is wasted work, because the text only changes once per second. Responses should still carry a correct Date header, just more cheaply.

Right now ConnWriter, when it finalizes headers, calls FormatHTTPDate(std::chrono::system_clock::now()) whenever the handler hasn't set Date. The text has one-second granularity, so under load the same string gets formatted thousands of times a second. I'll put a small helper beside SocketStream that keeps the last whole second (from to_time_t) and its formatted text in thread_local storage. It reformats only when the second changes and returns a copy of the string. Thread-local caching avoids a shared cache with a mutex or atomics, and connections are probably served on several threads. Returning by value keeps callers away from a buffer that a later call on the same thread would overwrite.

Edge cases: the initial cachedSecond of 0 only matches at the epoch, and a clock stepping backwards still produces a different second, so it reformats. An explicitly set Date must still win. A test should check that the header parses as a valid HTTP date within a second of now, and that a handler-set Date is preserved.